The codebase mixes two spellings: the drawing API already uses PenColor, BrushColor and RampColor, but the colour type, helpers and headers use "Colour". We want one consistent "Color" spelling everywhere, so names are predictable and callers stop guessing which form a given identifier uses.

In this header, the scene's sample-colouring helpers are declared as EarthSampleColour and AsteroidSampleColour, and both return Colour. The toolkit calls those values are passed to, PenColor and BrushColor, are already spelled the American way, as is RampColor, so the drawing code switches spelling from line to line. The behaviour is fine; only the naming is inconsistent. I'm standardising on "Color" rather than renaming the toolkit methods to "Colour", because the methods are probably the larger surface, and "Color" already appears there.

Here I rename the two declarations and their return type, and I update the comments to match. The definitions and the callers in the drawing code must change in step. So must the header includes, the type and its RgbColour constructor, the test helpers such as BallsOfColour and the Ball field, and the benchmark. No logic changes. The existing tests, with only their names updated, should still pass and confirm identical output.